The kernel tests spell out KernelScratch::Get().Path(...) and KernelScratch::Get().Log() at every place they need a scratch path or the kernel log so far. That is dozens of times across several test files. One test file already keeps its own private shorthand for the path, and the others do not. The long form makes assertions wrap awkwardly and buries what they check, and each file handles it differently. I want one shared, short way to say "a scratch path" and "the kernel log so far" that every kernel test uses, with no change to what any test checks.

Today every kernel test that needs a file in the scratch directory calls KernelScratch::Get().Path(name), and every one that inspects the log calls KernelScratch::Get().Log(). In this file that happens in the notification tests, the file-lock tests, the schema handshake tests and the LiveVersion parameterised test. The expressions are long enough that clang-format breaks assertions such as the SetObjInd log check, or the OpenUnm call in the growth test, across several ragged lines. The XML round-trip file has already worked around this with a file-local Scratch helper. That shows the need is real, but the fix is stuck in one place.

The cause is that the shared test support header gives no short accessor for either thing. Each file is left to repeat the singleton chain or invent its own alias. I would rather add two small inline functions to that shared header, next to EntriesWith and FreshDir: Scratch(name), which forwards to KernelScratch::Get().Path, and KernelLog(), which forwards to KernelScratch::Get().Log(). I have considered two other routes. One is to copy the XML file's local helper into each file. That only multiplies the duplication. The other is to hold a reference to KernelScratch::Get() in each fixture. That would not reach plain TEST cases like FileLock or SchemaHandshake, and it would not reach free helpers such as SavedGlobals, Good or ImportRunningOut. Free inline functions work everywhere the header is included.

There is one thing to watch. KernelLog() must stay a fresh call each time and never hold a cached copy. Several tests depend on re-reading the log. ASlowReaderIsToldHowManyUpdatesItMissed polls it in a loop until a deadline. The growth test polls it for csFirstLine. The schema tests record uiLogBefore as the size, then search or take substr from that offset. A thin forwarder keeps all of those working. Returning std::string by value matches what the existing call sites already receive, because they call find and substr on the result.

Other places have to change too. The local Scratch in the XML round-trip file must go, or it will clash with the new inline one from the header. FreshDir in the header itself can use Scratch. The damaged-file tests, the recovery/torture file and this file all need every call site switched over. Because the substitution is mechanical, I will re-run clang-format afterwards. Some continuation lines then collapse, for example the `<< KernelLog()` streams that now fit on one line, and the SetObjInd expected-message literal needs its indentation realigned.

Edge cases are few. The static Good() initialiser calls Scratch during static init of a function-local. That is the same ordering as before, because Scratch only forwards to KernelScratch::Get(). The directory_iterator over Scratch("live") and EntriesWith(Scratch("live"), "seg") resolve the same directory as before. I will also check that no other test file defines its own Scratch or KernelLog that would now become ambiguous.

No new test is needed. The change is a pure rename of the access path, and the right check is that the whole kernel suite builds and passes exactly as before. That includes the regex-based missed-update count, the refusal messages matched after uiLogBefore, and the live-storage-left-behind check. If any of them changed behaviour, that would mean a call site was rewritten wrongly.